The table in the bus plug-and-play test that checks which interface queries the bus answers is hard to read. Every row spells out all five inputs: interface type, version, size, whether a buffer is given, and expected status. So the one field that makes a row a distinct case is buried among repeated copies of the well-formed query's values. I want each row to state only how it differs from a good version-1 query, plus its name and expected status. The cases and the statuses they check must stay the same.

The test `HandsOutVersionOneOfTheBusInterfaceOnly` walks a `Case` table and passes each case's type, version, size and buffer flag to `queryInterface`. It then checks the status. Today every row repeats `&usb::busInterfaceId`, `1`, `sizeof(usb::BusInterface)` and `true`, and changes at most one of them. Reading "a buffer too small" means spotting the `- 1` in a long positional initializer. The field order in the aggregate is also easy to swap by mistake, because version and size are both `std::uint16_t`.

I'll give the struct default member initializers for the well-formed query: the bus interface GUID, version 1, the full size and a buffer. I'll also move `status` up next to `name`, since every row sets both. The rows then use designated initializers and name only the field that differs. Designators have to follow declaration order, and that is why `status` sits before the defaulted fields. A local `constexpr std::uint16_t whole` holding `sizeof(usb::BusInterface)` keeps the size rows short. I could have added builder helpers or split the cases into separate tests, but the defaults keep the loop body and `SCOPED_TRACE` unchanged and add nothing new to maintain.

Edge cases to watch: "no interface type" must still set `.type = nullptr` explicitly, or it silently falls back to the default GUID. `whole + 8` and `whole - 1` are computed as `int` and narrowed back to `uint16_t` inside braces. That narrowing is allowed because `whole` is a constant expression and both values fit. The test should still pin down the same seven outcomes: success for version 1 and for a larger buffer, not-supported for version 2 and for another GUID, buffer-too-small one byte short, and invalid-parameter for a missing buffer or a missing type.